In Dual-Box, a numbered horizontal grid whose horizon circle lies along the rim between the two boxes is very slow to draw close up: at high magnification the circle of altitude 0 becomes millions of dots. Runs of that circle should be placed in the right box cheaply. Every pixel must still be kept, with the zenith exactly at the pole and with the horizon tilted slightly off it.

Today, when a run of the numbered grid is hidden, the pipeline picks a box only from the middle point's chart z and the run's half-width d. It takes box 0 if v[2] - d > 0, box 1 if v[2] + d < 0, and -1 otherwise. For a circle of altitude lying along the rim, z sits near zero, so the answer is -1 and the run is halved instead of kept quiet. Millions of halvings follow. The generic bound is too loose here: along such a circle, chart z depends only on azimuth. So for horizontal, non-meridian curves I bound the spread by the hypotenuse of baseToChart's row-two first two terms times the arc, plus a rounding margin of about 1E-14. That margin has to cover rounding in the points' angles and in the rotation products.

The margin must be safe. Rounding alone can place points on either side, and a slight tilt makes the circle cross between the boxes twice. The tests should draw the zenith at latitudes 90, 89.9999 and 89.97, drawn both ways, at magnifications 1, 1.5 and 23000, and check that no pixel is lost. A benchmark at magnification 23000 should track the speed.